Loading a file that cannot be opened fails with a bare "Failed to reset file." and no reason, and files that report size 0 but hold text, such as those under /proc, read as empty. The error should say why, and such files should be read in full.

Today OpenRegularFile throws EFOpenError on every failure. ReadLoadText catches that and rethrows its own generic EVyTextFile, so the system's reason is lost. Parsing it back out of the exception text would be fragile. I'd rather add an overload that returns -1 and puts the bare reason (the system text or kNotRegularFile) into a string. The throwing version then just wraps it. In that overload, errno has to be read before close. An fstat failure must report its own error, not "not a regular file". The refusal message can then append the reason, and a lock conflict can say the file is held by another program.

ReadOpenedFile stops at the size taken at open, so a size of 0 reads nothing. I'll treat 0 as unsized: read to EOF, capped at 64 MB, in smaller pieces. A genuinely empty file still comes back empty. Tests should cover a missing file showing the system text, a /proc file read non-empty, and an empty regular file staying empty.